The console has no way to reconnect on its own. When the vehicle's serial device is unplugged and plugged back in, or is already present when the app starts, the user has to pick it and press Connect again, even if it is the same device they always use. Users should be able to ask that the last connected device be connected again whenever it appears while nothing is connected. The console also should offer a menu entry that checks for a firmware update. That entry should be usable only while a device is connected.

Today the view controller's Configuration carries the device and gamepad popups, the inspector and a single connection button, and the status callback of DeviceConnection only updates the vehicle status and the connection controls. Nothing remembers which device actually connected, and setDevices only refreshes the popup. So there is nothing the application can save as "last device", and nothing that acts when a known device shows up.

I want two pieces of state in the header. reconnectDevice_ is set from outside by the application, from its saved setting. lastConnectedDevice_ is recorded when the status turns positive and a vehicle interface exists, so the application can read it and persist it. Reconnecting belongs in setDevices, because that is where appearance is observed. I trigger only when the path is in the new list but was not in the previous one. That covers the first scan, where the previous list is presumably empty, and it avoids retrying forever against a device that stays present but refuses. I also require no vehicle interface and no connection in progress, so a live session is never interrupted. The configuration also gains a checkForUpdateButton, plus an optional SessionTap and TelemetrySeries that the connection and the plots can use. Each of these may be absent.

Tests should pin down a few cases. A device that appears with reconnectDevice set gets connected. A device that was already in the previous list does not trigger a reconnect. Nothing happens while a connection is in progress. lastConnectedDevice is set only on a positive status. The update button follows the connected state.